The double-precision matrix kit keeps its own copies of things numlib already provides: a release function for integer vectors, row and column interchange routines, and a private "Error allocating memory." string in place of the console tools' out-of-memory message. Remove these duplicates so that the kit relies on numlib and the console's message. The callers and tests should build and behave as they do now.

Right now the kit defines free_int_vector as a thin wrapper around release_vector_block, plus swap_rows_double and swap_columns_double, which exchange row or column elements over lo..hi. Its allocators pass a local kAllocationMessage to fatal_error. numlib already has free_integer_vector and generic swap_rows/swap_columns, and console.h has NO_MEMORY_MESSAGE. So the kit is keeping parallel code that can drift out of step. I'll delete the wrapper and the two swaps, and have the allocators use NO_MEMORY_MESSAGE. I'm not keeping thin forwarding aliases, because that would just keep two names for one thing. The header comment needs updating to point readers to numlib for the interchanges and the integer-vector release.

Every caller then has to change. In this reductions test the pivots and moves vectors, which come from allocate_int_vector, are now released with free_integer_vector. The inverse-iteration cleanup and the kit tests also need updating. Any other user of the old names probably needs a look too. The existing kit tests should still cover this. That includes the empty-range swaps, which must do nothing, and the swap_rows check that a[1][3] becomes 33.0 over columns 2..3. It also includes releasing an int vector with a lower bound of -2.